Adding a folder takes only files with a single extension, so a mail store can't be swept in one pass. A user who points the tool at a mail folder wants to name several extensions at once (for example "eml msg", with commas, blanks or semicolons, with or without a leading dot). A maildir's messages in "cur" and "new" should be picked up whatever their names, and a maildir's unfinished "tmp" deliveries and mail programs' ".msf" index files should be left out, since they hold no mail.

Today the folder walk in AppendFilesOfTree is given "*." plus whatever extension the user typed, and MatchesPattern understands only one wildcard pattern. So "eml msg" becomes the literal pattern "*.eml msg" and matches nothing useful. Maildir messages have names without any extension, so they never match. The walk also has no notion of a maildir's "tmp" folder or of ".msf" index files. I'll let MatchesPattern split on ";" and accept a name when either side matches. I'll add PatternForExtensions, which turns the typed text into "*.a;*.b". It strips a leading "*." or ".", skips empty pieces from doubled separators, collapses to "*" when "*" appears, and returns empty when nothing is left. The walk itself stays keyed on one pattern string rather than taking a list, which keeps every caller's signature the same.

In the walk I skip folders that extract::mailbox::IsMaildirTmpFolder reports. For "cur" and "new" whose parent is a maildir, I list with "*". Every ".msf" name is dropped by IsMailIndexName, even under a "*" pattern. Both callers must change: the add-folder command and the extract CLI. The CLI's --ext check should also reject input that gives an empty pattern, such as "." or ",". Tests should cover separator mixes, ".eml" and "*.eml" forms, "*" winning over the rest, empty results, and ";" alternation with case-insensitive matching. They should also check that maildir cur/new files are taken regardless of pattern, that "cur" outside a maildir is not, and that tmp and .msf are excluded.